The status strip's power-off path writes the valve position into the settings store by itself. That spreads shutdown bookkeeping across widgets. The main window should own storing the shutdown state. When the user confirms "Do you want to shutdown the valve?", the strip should hand over its last known position, including when it has none yet. It should then log "Shutdown", and only after that run the power-off command. Saying no must do none of these. The shell status tests should check this order and should use the project's shared way of answering modal boxes.

Today, when the user confirms, the strip's power-off handler writes its position into the "motor driver" group of the settings. The test for this, powerOff, seeds that group with 777. It then reads the key back and compares it against a "stored" column. That column keeps 777 when no position was ever set and when the user answers no. So the strip knows the settings layout and decides the keep-the-old-value rule itself. The main window is the better place for that, because it already owns the settings and the rest of the shutdown state. The strip should only report what it knows and leave storage to whoever listens.

So the strip emits storeShutdownState with its position. The test connects to that signal and to onWriteLog. Each handler appends an event that records how many process calls the fake runner has seen so far. A single list then pins the whole sequence for a yes answer. First comes "store <position>, ran 0", then "log Shutdown, ran 0". After both, the runner has exactly one EXECUTE call, "sudo shutdown -h now". This is stricter than the old check, which only required that the log happened before the runner was called. Now the store must also come first and nothing may run early. For a no answer the event list and the runner calls both stay empty.

The row without a position is the edge case. The strip has never had setPosition called, and the test expects "store -1". The strip therefore passes its "unknown" value as it is. Keeping the earlier stored position becomes the receiver's job. I still need to check the main window's slot for this. It should probably leave the stored position alone on a negative value, and its own test should cover that, since this test no longer touches QSettings at all. The "stored" column goes away, and so does the seeding of 777.

The second part is the modal-box helper. This file uses modalAnswer from modalHelper. It is constructed with a mode first, then a callback, then an optional timeout and parent. Other test files grow their own answerers: the main window tests have a private boxAnswerer, and the layout test polls with a QTimer. I am moving to a shared modalAnswerer whose callback comes first. Mode, an answering policy, timeout and parent follow. In most places the callback alone is enough, which suggests MODAL is the default mode. I should confirm the defaults in the helper itself.

The one place that needs everything spelled out is secondMustCalibrateDoesNotStack. It nests a second answerer while the first box is open and hands it 20000 and pBox. That answerer gets MODAL and FIRST_ONLY explicitly, so it answers one stacked box, should one appear, and counts it. The test's point is that no second box appears.

Beyond the include and the constructor calls in labelMenusReachSignals, mustCalibrateQuestion and helpViewerThatCannotStart, nothing else in those tests changes. Their callbacks still cast the box and read its text, informative text and parent, and they still click the matching button. The main window and layout tests switch to the same helper. The main window has to connect the strip's new signal and store the state, and its tests should check what lands in the settings.